In the float grid, cells with a "&" date, time or duration format store day counts, but stored texts are read again as if a user had typed them. A duration cell holding "1" (one day) seems to be taken as one o'clock, and when a range is re-validated, for example after a paste, stored values can be converted a second time. Typed input should still be read as hours or times and turned into days. A day count that is already stored must stay exactly as it is.

Right now `ValidateCellText` always reads the text of a "&" cell as a date, time or duration and converts it to days. The Validation test pins this: "1.5" in column 4 becomes "0.0625". That is right for what the user types in the editor. It is wrong for text the grid already holds. `SetCell` writes a number through the same path, and `DoChangedRange` with `csPaste` re-validates the stored texts. So a stored "1" is probably read as an hour, and a stored "0.5" (noon) may shrink again on each pass.

The text alone cannot tell the two cases apart, because "1.5" is valid both as hours and as days. Guessing from the presence of ":" or similar would stay ambiguous. The caller knows where the text came from, so I'll add a trailing `ReadDateText` flag to `ValidateCellText`, defaulting to false. The default protects stored values, so any caller that forgets the flag keeps the day count instead of corrupting it. `SetCellText` passes it when `FromUser` is true. The private `ValidateText` helper that the write path goes through takes the same flag. The header comment states the rule that a stored day count is never read as a time. I'm also reworking `Resolve` to return the cached entry, and that cache now carries the parsed code info. This keeps the hot write path cheap, but it doesn't change what the code does.

The tests should pin these points. `SetCell(1, 1, 1)` in a "&duration" column shows "1". Typing "12" into a "&time" cell with `FromUser` gives "0.5". A `csPaste` re-validation over the range leaves "1", "2" and "0.5" untouched. In the Validation test, the hours case moves out of the table. With the flag, "1.5" becomes "0.0625". Without it, "1.5" stays "1.5".